Layout files can only hold Windows-1252 characters. So a layout for Russian, Greek or another non-Western script cannot be written, and the error for a bad character names only a code point against Windows-1252. Keys should hold characters of the active ANSI code page (874 or 1250 to 1258). When a character does not fit, the message should show the character itself, its code point and the code page in use.

Today ToAnsi in the layout reader decodes UTF-8 by hand and asks UnicodeToAnsiChar for a single byte. When that fails, SNoAnsiChar reports only "U+%.4X has no Windows-1252 code". The fixed code page appears throughout: in that message, in AnsiString's comment, in the reader and in the symbol-font display comments. With a selectable active code page, ToAnsi should use the shared DecodeUtf8 and AppendAnsiChar helpers instead of its own decoder. The message becomes "character \"%s\" (U+%.4X) is not in code page %d", filled with the original UTF-8 bytes, the code point and GetAnsiCodePage(). Quoting the character makes it readable, and naming the page tells the user which setting rejected it.

A layout will probably be able to name its code page. So I am adding SCodePageExpected, "expected a code page: 874 or 1250 to 1258", for an out-of-range value. CheckFields gains an optional-names list so that an optional field like this is not reported as unknown. Pages with undefined bytes map those bytes to private-use characters in U+F700 to U+F7FF. The writer has to escape that range too, or they would look like real characters. Tests should cover round-trips under a non-1252 page, such as the new ru and el layouts, and check the exact new error text for a character outside the page.